The same "run a rule if it's on, and record a before/after snapshot while tracing" logic is copied into Renderer, ClauseAnalyzer and a RuleSwitches helper. Any fix to tracing has to be made three times. I want one shared definition that all three rule runners use, with unchanged behaviour.

Today, Renderer::RunRule, ClauseAnalyzer::RunRule and the anonymous-namespace RunRule over RuleSwitches each run the same sequence. They return if IsOn is false, run the step directly when Tracing is off, and otherwise take a snapshot, run the step, and Record the rule with the before and after text. Only three things differ: the snapshot (RecordsText, PartText of the clause attributes, or a caller-supplied one), the rule key (a ClauseRule or a size_t index), and the type of the rules object. So I'm putting a template in the header next to ClauseRuleHook that is generic over all three and takes the snapshot as a callable. A virtual interface or a shared base class doesn't fit, because RuleSwitches and ClauseRuleHook look like unrelated types, so duck typing is simpler.

The snapshot must still be taken only when tracing is on, because it builds strings. Passing a lambda keeps it lazy. Each caller collapses to a single call, and the header needs <string> available, which I should check. A test should show that a rule that is off never runs its step. It should also show that the snapshot is not called when tracing is off, and that when tracing is on, Record gets the text from before and after the step.